The main window has no way to open the list of due or overdue device inspections ("Fällige Prüfungen"). The archive window will offer that list. The main menu should also offer it, next to "Archiv". That way a user can go straight from the main window to the due devices and then to the chosen archive entry.

Today TForm1::createMenu adds items like "Archiv" through addWindowItem. Each of those items is tied to a QDialog* member of Windows, and setWindows enables it when that pointer is set. The due-devices entry is not a dialog, though. Its job is "show the list, then open the archive at the chosen device", so the Windows struct gets a std::function<void()> dueDevices. A pointer-to-QDialog* member cannot hold that, so windowItems_ does not fit. I keep a separate dueDevicesItem_ instead. I create it with addItem under the name "FaelligePruefungen1" and the Archive help topic, and it starts disabled. Its triggered slot calls the function only if it is set.

setWindows also has to enable the item by testing whether the function is set. Otherwise the item stays greyed out after the windows arrive. The existing tests should pin down the menu name, the caption and help topic 4025, and that the item stays disabled when only other windows are supplied. The program-level test should show the item enabled once the real wiring provides the function.